In the standalone test session, the two polling helpers `waitUntil` and `waitUnwoken` each hold their own copy of the same wait loop: the deadline from the hang limit, the early exit when the app has ended, and the 10 ms sleep. The only real difference is whether the main window is woken on each pass. Any fix to one has to be copied to the other. I want one shared loop, with both helpers behaving exactly as they do today.

Right now `waitUntil` and `waitUnwoken` each compute an end time of now plus `hangLimitMilliseconds` on the steady clock. Each loops while the condition is false and returns false once `app.hasEnded()` is true or the clock reaches the end. Each sleeps 10 ms per pass and returns true when the condition holds. The only difference is that `waitUntil` calls `display.wake (mainWindow->id)` on each pass when `mainWindow` is set, which keeps the Standalone reading its X events. `waitUnwoken` does not. Two copies like this drift apart easily, for example if the sleep interval or the timeout check changes in one and not the other.

I'll move the loop into one private template `wait` that takes the condition and a `keepReading` flag, and call the display wake only when both `keepReading` and `mainWindow` are set. The two public helpers become one-line forwards, so callers keep their names and meaning. Making one helper call the other isn't simple, because the wake happens inside the loop, so a flag parameter is the simplest choice. The helper goes under a `private:` section after the public members. Anything that touches those members directly from outside the struct still needs a check, since the new access label must not end up above them. Existing tests should pin the behaviour: a false return on timeout or on app exit, a true return as soon as the condition holds, and waking only in the `waitUntil` path.